When a transfer finishes, the drive deletes its record and then sends the final report. If the client quits in that window, it still thinks the transfer is unfinished. At its next start it asks to resume and is told there is nothing to resume. It then starts the same transfer afresh under the same uid, and the item gets stored a second time. A late resume of a transfer that already finished should get the same final report the client missed. Starting such a uid again as new should be refused rather than duplicated. This memory need only last a bounded time.

Today, when a job ends with Ok, TransferJob::run calls removeTransfer, wipes the staging directory and then reports status 3. Once the row is gone, resume finds no transfer and returns NothingToResumeUpload or NothingToResumeDownload. startUpload and startDownload see no existing record and happily create a new one. A client that died between the removal and the callback is left with no way to learn how the transfer ended. Its only move is to start over, and that uploads or downloads everything again.

The store is the natural place to keep what is left of a finished transfer. It already holds transfers and transfer_items, so I add a table keyed by uid and kind, holding the account id, the final report's JSON text and a completion time. I also add an index on that time so old rows can be pruned cheaply. This is schema version 2, so kSchemaVersion goes to 2 and a second migration string is appended; the static_assert keeps the count honest. I considered just leaving the transfers row in place with a "done" state. But every path that lists or resumes transfers would then have to learn about it, and its item plan would linger for no reason. A separate small table keeps the finished transfer out of those paths and drops the plan.

The swap has to be atomic. The new completeTransfer deletes the items and the transfer row and inserts the completion (INSERT OR REPLACE) in one transaction, rolling back on any failure. That way a crash never leaves both or neither. The job builds the final report text first, records it, removes staging, and only then delivers it. So the stored report is exactly what the callback receives, which needs report split into reportText and deliver. If recording fails the job only logs and still delivers.

Edge cases matter. createTransfer must delete any completion for the same uid and kind inside its transaction. Otherwise, once a new transfer under that uid is created, a later resume could answer with the old report. startUpload and startDownload first check for a completion belonging to the same account, or account 0 for a share-link download, and return PartialStateExists. This steers the client to resume. resume falls through to resumeCompleted when no live row exists, which checks the session for account-bound completions before replaying. Completions must not pile up forever. init prunes those older than a keep window (kCompletionKeepMs, thirty days) once the store is open, outside the init lock. removeCompletion exists for callers that want to drop one explicitly; where it gets called still needs a look.

The store methods follow the existing pattern: take m_mutex, prepare a SqliteStatement, bind by position. completion fills every field of the out struct, including uid and kind, so callers get a complete record.

Tests should pin down the following. A finished transfer leaves no transfers or transfer_items rows but one completion, and its report equals the delivered text. resume after completion replays that report instead of returning nothing. A fresh start under a completed uid with a matching account returns PartialStateExists. createTransfer clears a stale completion. pruneCompletions removes rows strictly older than the cutoff and keeps the rest. Opening a version-1 database migrates it to version 2 without losing existing transfers.